Parsing raw XML replies from a byte buffer allocates a fresh cleaned copy of the whole reply on every call. Each copy is as large as the reply, and the allocator then has to search through all the small objects the previous parse freed. With large or frequent replies this makes parsing slower than it should be. I want the byte-buffer entry point of the XML parser to stop allocating a new full-size buffer per reply. Results must stay exactly the same, including returning nothing for empty input, null input, or input that is not valid UTF-8.

Today `ZVXML_Parser::createDictionaryForXMLData(bytes, length)` calls `GetCleanData(bytes, length, false, ULONG_MAX)`, takes ownership of the CFData it returns, and passes that on to the CFData overload. That path probably checks UTF-8 and ends in `createProtected`, which builds a local `std::string` sized about an eighth larger than the input, replaces entities with placeholders in one scan, and copies the result into a new CFData with `CFDataCreate`. So every reply costs two large allocations, the string and the CFData copy. Both are freed again right after the parse has scattered many small objects through the heap. That churn is the cost I want to remove.

I plan to split the scanning loop out of `createProtected` into a helper that writes into a string the caller passes in. It clears that string first and then reserves space. `createProtected` keeps its behaviour by calling the helper with a local string. The byte overload will check for null, `length <= 0` and `isUTF8` itself, then fill a `thread_local std::string`. That string keeps its capacity across calls, so after warm-up there is no large allocation per reply. I wrap it with `CFDataCreateWithBytesNoCopy` and `kCFAllocatorNull`, which avoids the second copy as well. A thread-local buffer is simpler than adding a buffer member to the parser, and it needs no locking.

The no-copy CFData points into the thread's buffer, so nothing may keep it past the call. The `zvCFRef` releases it on return, but I still need to confirm that `CFXMLTreeCreateFromData`, and the dictionary built from the tree, copy the strings they hold rather than referencing the input bytes. I also need to confirm that nothing inside the CFData overload calls back into the byte overload on the same thread; if it did, the buffer would be overwritten mid-parse. One trade-off is that each thread keeps its largest reply's capacity for as long as the thread lives. I accept that. While I'm in the CFData overload, I'll wrap the tree straight in `zvCFRef` and use `tree.get()`, so there is no longer a separate raw pointer next to its owner.

Tests should check the following. Entity handling gives the same dictionaries as before. Null input, zero or negative length, and invalid UTF-8 all return nullptr. Two calls in a row on one thread, a large reply then a small one, each give correct and independent results. A dictionary from the first call is still valid after the second call has reused the buffer.